When a receiver is asked for its time, the text output only prints the raw receiver-minus-PC difference. That difference is off by the GPS-UTC leap seconds whenever the family answers in GPS time. Users have to guess which scale applies. The output should report the receiver's real clock error, with the leap seconds already accounted for according to the scale the family answers in.

Today the time command prints "receiver minus PC clock: " and no clock error. The test for every type that queries time accepts either roughly 0 or roughly 18 seconds, because it cannot tell whether the family answered in GPS time or UTC. That tolerance would also hide a family reporting the wrong scale. Each answer now carries the scale the receiver says it uses. PrintTime converts a GPS answer to UTC before comparing it with the PC clock, and prints a "receiver clock error: " figure. I keep the raw difference and the leap seconds alongside it rather than replacing them.

The test should pin that the new label is present, parsed from just past the label's length rather than a fixed offset. It should also check that its absolute value stays under 3 seconds, which allows for the time the answer took. The JSON time test needs the new scale and clock-error fields. Other JSON scan expectations change alongside this too.